The sheet window still reads and writes the application-wide state object. It asks it whether the wizard is running, whether debug logging is on, and where the temp folder is. On unload it also clears the wizard's "task running" flag. This ties the sheets code to global state, so the wizard behaviour cannot be tested without setting globals. I want the window to know it is inside the wizard as a property of the window itself, and to get logging and temp-folder facts without that global. The behaviour inside and outside the wizard should stay as it is now.

Today SheetWindowState uses State() in several places. ReadSheetOptions and Run check State().LogFlag before dumping the checkbox captions or the settings. BuildRequest copies State().TempFolder into the request. Make skips the database confirmation when State().WizardMode is set. Run uses the same flag to choose between asking for an unload and showing the window again with a "Done" message. Unload clears State().WizardTaskRunning when in wizard mode. The window also defines RunSheetsShown itself, and that wrapper around RunShown is really part of the task layer.

I want to replace each global read with something local or more specific. Wizard mode becomes a plain member, inWizard, that the wizard sets on the window it creates. Then Make and Run branch on that member, and a test can set window.inWizard = true instead of flipping a global. Logging goes through DebugLogging(), and the temp folder comes from FindTempFolder(). Both already appear to be available from the core headers the file includes, but I should confirm that. The WizardTaskRunning reset in Unload goes away. Whoever drives the wizard has to find out on its own that the step ended, probably through unloadRequested. I need to check that the wizard code no longer waits on that flag, or it would hang. The build-database code is moving the same way, from State().WizardMode to hooks.inWizard. So the wizard side is being reworked anyway, and I should make sure it sets inWizard on the sheet window. RunSheetsShown moves next to RunSheets in the tasks file. Its header declaration needs to stay visible to this file.

I considered an alternative: pass a wizard flag into Make or Run. But Run is also reached through MakeWithoutQuestions, and the flag controls unloading after the run. A field on the window state fits better than threading a parameter through every call.

The tests should show that behaviour is unchanged. A window with inWizard set must make the sheets without any file prompts or messages and must request an unload. Without it, Make still confirms the database file when text1 is not empty. The tests that looked at the unzipped skin location should now use FindTempFolder(), so they agree with what BuildRequest puts in the request. Once nothing includes core/AppState.h any more, the include can be dropped from this file and from the tests.